The editor cannot search across files. Any text meant for an output area, such as command results, only goes to the diagnostic log today, because the main window has no output pane. Users want a grep-style search across a directory, with the results shown in a dockable output panel inside the window, using a readable output font. The directories they have searched should be remembered between sessions. Closing the window while a search is still running must not crash or leave work running in the background.

Today `MainWindow::doOutput` has no output pane to write to, so it forwards the text to `qInfo()`. Nothing in the window shows it. There is also no place for search results from across files to go. The constructor builds the docks through `setupDocks`, reads settings and sets up vi mode. The destructor disconnects `m_tabWidget` and tears down the views first, because they read the settings and search objects.

My plan is to give the window a real output dock. I will create it at the start of `setupDocks`, so it exists before the FileSystem dock and the other docks. After that, `doOutput` can move next to the dock code and stop being a `qInfo` stub. I will apply the output font right after `readSettings`, because the font may depend on settings that have just loaded. I will wire up grep at the end of the constructor, once the tab widget, the docks and the title are ready. The grep directory history, `m_grepDirHist`, is a plain string list. It goes into the same `SettingsStore::use` blocks as `data` and `data2`, under the key "grepDirHist". Writing the history alongside the other values is how it persists, and I don't need a separate store for it.

Teardown is the tricky part. A grep that is still running could report results into the output dock or the views after they are gone. So the destructor first calls `stopGrep()`, which should tell the search to stop and wait for it, and only then destroys anything. The second hazard is that closing the window hides the docks, and the dock's visibility signal would reach slots on `this` after the form's actions have been deleted. For that I disconnect `m_outputDock` from `this`, the same way the code already handles `m_tabWidget`. Disconnecting is simpler than guarding every slot.

Tests should pin down several things. Destroying the window in the middle of a search must not crash. The directory history should survive a write/read round trip of the settings. The output text should land in the dock. The filesystem dock test now has to wait for the model to sort its rows, because adding a dock changes the timing. The bench harness also needs "grepgui" in its list of benches that use widgets.